The query benchmark should treat every search the same. MidWord currently runs only a tenth of the rounds the other lookups get, so its timing is noisier and harder to compare with theirs. The seeding query should also number receipts as 64-bit values so larger receipt counts stay within range.

The seed script builds receipts from generate_series(1, %RECEIPTS%). With an integer start, g is probably a plain int whenever the count fits in int. That g then feeds the id, the jsonb 'id', the modulo and division that pick store, channel and pos, and the g * (interval '90 days' / %RECEIPTS%) start time. I start the series at 1::bigint so g has the same width no matter how the count is written, which probably matches a 64-bit receipt id and avoids int limits if the count is raised. The store and channel expressions keep giving the same text, since the arithmetic is unchanged. I still need to check that the lateral parts built from g, such as lines and words, accept a bigint.

MidWord is registered with kRounds / 10 iterations, and a comment says it is slower and points to EXPLAIN ANALYZE in docs/PERFORMANCE.md. I give it kRounds like KeyLookup, RareWord and CommonWord and drop that comment, so all four get equal sampling. Before relying on this, I need to confirm MidWord's run time is now acceptable at full rounds and that the performance notes no longer describe it as the slow case. A check should load the seed with the default count and confirm every benchmark completes its kRounds iterations.